Annotations (dimensions and areas) drawn on the ortho image do not line up with the point plot. The conversion between plane coordinates and image pixels assumes square pixels, taking metres per pixel from the height for both axes, but the point plot's height is rounded up from its width, so its pixels are not exactly square and marks drift sideways across the image. It also lands points one row off from the pixel that holds them, and maps a pixel back to its corner rather than its centre. Annotations should sit exactly where the renderer draws the same ground point, and converting a pixel to plane coordinates and back should return the same pixel.

Today AnnotationWorldToImage and AnnotationImageToWorld take only the row count. MetresPerPixel divides the extent's height by the rows and that single figure serves both axes. Going to the image, x is truncated from minX, and y becomes rows minus the truncated distance above minY. Going back, the result is the pixel's upper-left corner, at ix times the step and rows minus iy steps above minY.

That fails in two ways. Width and height are only in proportion up to rounding, because the plot's height is rounded up from its width. So the x step really is the width over the columns, and reusing the y step drifts further off toward the right edge. The y formula is also off. For a fractional distance u above minY, rows minus trunc(u) is one more than floor(rows minus u), so a point lands one row below the pixel whose footprint holds it. The renderer's OrthoPixelMap is moving to flooring with the extent's edges as the image's outer edges, and the annotations have to follow the same rule or the two layers disagree.

I will give both functions a cols argument and compute a separate x step from the extent's width over the columns. I keep MetresPerPixel for y, and I reword its comment to say it sizes the labels and the extension lines. Both axes use FloorPixel. y is measured down from maxY, so row 0 sits at the top. The inverse returns the pixel's centre, offset by half a step on each axis, so that image to world to image is an exact round trip. I could have kept the corner and added a nudge, but the centre is the natural representative of a pixel and leaves floating-point noise no room to flip the result into a neighbour.

DrawAnnotations passes the image's QSize down instead of its height. DrawDimension and DrawArea take that size, hand width and height to the conversion, and keep label and line sizing on MetresPerPixel of the height. That keeps the text sizes as they are, since the x and y steps differ only slightly. Edge cases: cols or rows of zero give a zero step and a division producing inf or NaN. FloorPixel defers to TruncPixel's rules for values no pixel can hold, but I should still check what those produce. Unlike OrthoPixelMap::Map, this conversion does not pull a point exactly on maxX or minY back into the last column or row. That probably matters little for interactive marks, but it is worth a look.

The header's declarations and comments change to match. Every other caller of the two functions, likely the mouse handling that turns clicks into plane points, needs the image width added and a review of whether it relied on corner semantics. The existing tests that call AnnotationWorldToImage with a single size need the column count too.

The test should pin down several things. The extent's centre (1000, 2000) is a pixel corner and maps to (1024, 1024), while a point a hair up and to the left maps to (1023, 1023). An off-centre point still maps to (1224, 824). Pixel (1024, 1024) maps back to its centre at (1000.025, 1999.975). For a non-square plot of 1000 by 501 pixels over 100 by 50 metres, a point near the far corner lands in (999, 500), and a sweep of pixels round-trips exactly. The sweep should include a column of -1 so that flooring is tested, not truncation.